Saving the bids file and the items file is done as two separate atomic writes, and each one writes and flushes its whole temporary file before its rename. That leaves a wide window between the two renames. A crash or power loss in that window leaves one file new and the other old. The second file should change right after the first, with all the slow work done up front. If the second file cannot be prepared, neither file should change.

Today WriteFileAtomically does everything in one call. It creates a temporary file beside the target, writes it, flushes it (FlushFileBuffers on Windows, fsync elsewhere), closes it, and then renames it over the target with MoveFileExW or rename. On POSIX it then syncs the folder. Saving two files in a row therefore puts the second file's whole write and flush between the two renames. I am splitting the function into a Prepare step, which holds all the slow work, and a Commit step, which only renames. The existing function stays behind as a thin wrapper, so SaveBids and SaveItems keep working unchanged. The saver also needs the bytes without writing them, so I am pulling BidsBytes and ItemsBytes out of the save functions. For symmetry I am pulling ReadBids and ReadItems out of the load functions.

The object owns its temporary file. Drop removes it, and so does the destructor. Prepare calls Drop first, so a second Prepare does not leak the earlier file. Commit with nothing prepared returns "nothing prepared". If the rename fails, Commit keeps the error code before calling Drop, because Drop's removal could overwrite errno or the last-error value. It then removes the temporary file. After a successful rename, Commit clears temp_ so the destructor does not delete the real file. Folder sync still runs only on POSIX and only after the rename. Tests should pin down four things: dropping or destroying the object before Commit leaves the target untouched and no temporary file behind; Commit without Prepare fails; a failed rename removes the temporary file; and WriteFileAtomically behaves as it did before.